When the program is killed (crash, SIGKILL, forced quit), the backend it started keeps running with no owner. The next start then finds the backend port taken, or runs beside the stale backend. Before probing the port, a start should end whatever of the earlier run's backend group is still this user's. It must never touch an unrelated process that has since been given the same id.

Today ExecutorState holds only a mutex and the optional child, and start_executor starts the backend unless a live child is held. Nothing outlives the process, so once the program dies the leader and its group members (grandchildren included) are orphaned. The next run has no way to find them. I want the running group written to a file that a later start can read back. It goes in an owner-only folder set through a new record_dir option, and an empty value keeps no record, so existing callers and tests behave as before. The default is the per-user runtime folder under the identifier, with a fallback. State keeps the record's path so that a stop can remove it. A start waits for the ended leftover up to a bounded leftover_wait before it probes the port.

A bare pid can be reused, so the record also holds the leader's start time and the host pid that every backend process inherits through RPZ_HOST_PID. That lets members be found even after the leader is gone. The reader has to reject anything that is malformed, not a regular file, or owned by another user. Tests should cover three cases: a live leader with a grandchild, a dead leader with a surviving member, and a recorded id now held by a stranger whose start time differs, which must be left running.